The round-trip test for report templates covers only the starting layout, a tree with unknown classes and properties, and the label template. The built-in templates that ship with the application, ids 1 to 23 across the thermal, A4 and extra A4 sets, are never checked. We want each of them to be read and written back byte for byte, so that opening and saving a shipped template cannot silently change it.

The data function for writesBackWhatItRead builds its rows from streams written in code. None of the built-in template texts are included. Those texts live in modelos, reached through ModelosHex.h, and each store fills a QString for the ids it holds. ModeloHexTermico, ModeloHexA4 and ModeloHexA4Extra share the same (id, text) shape. I don't want to hard-code which store owns which id. So I call all three for a given id and let whichever one holds it fill the text. That rests on the others leaving the string untouched for ids they don't know, and I still need to confirm that. The text then goes through fluxo::textoParaFluxo to become the stream the model loads.

I add one row per id from 1 to 23, named with the id, so a failure points straight at the template. The test should show that a built-in template loads and serialises back to exactly its input bytes. A template that comes out empty or differs would then show up by its id. An empty text would probably fail to load, and that is a useful signal in itself.